When a destination's folder takes no new file, the tools write straight into the existing file, so a failed run leaves it cut to zero length. Two such runs at once can interleave. A destination the rename can't replace, such as another user's file in a sticky folder or a bind-mounted file, isn't handled. A replaced file loses its extended attributes and ACL. Bad names are noticed only after the input is read. Several fatal signals leave a partial output behind. Every run should leave the old file or one whole new output, and nothing else.

Today the output goes to a temporary file beside the destination and is then renamed over it. When the folder can't take that file, the code falls back to writing in place. It opens the existing file, truncates it and writes. The old truncateIfSameFile helper and the fault test's "in place" branch show the cost: once the destination is opened, any failure leaves it at zero length. The current PermissionsOfFileAndFolder test checks that a read-only file is refused, and that a read-only folder has its file written in place with the same inode. It says nothing about failures, about two writers, or about a rename that is refused even though the folder is writable.

I want the output built whole before anything touches the destination. If the folder takes no file, I stage it in the temporary folder named by TMPDIR. If the rename is refused (a sticky folder holding another user's file, or a mount point as containers have), I copy the finished output into the file the destination shows, under a lock. Two copies then can't mix the header of one run with the pixels of the other. I prefer this to improving the in-place path, because in-place writing is exactly what destroys the old bytes. A replaced file of another owner has to lose its set-id bits. A replaced file should keep its user extended attributes and ACL, as a plain overwrite would.

Names need care as well. Link chains are resolved up to a hop limit and report ELOOP when they never end. An empty name, a name over 255 bytes, a missing folder, a trailing separator and a name under a regular file must all be refused with the command's usual create error, before the input's pixels are read. A name of exactly 255 bytes, or a path at PATH_MAX, must still work. The temporary name can then no longer be the destination name plus a fixed suffix; I need to check how a long destination name gets its temporary name. The signal handling should also cover QUIT, USR1, USR2, ALRM, VTALRM, PROF, ABRT and a real-time signal, removing the partial output for each.

In this test file I pull out small helpers. One makes each command's kind of input from any bitmap, one gives the setpriv prefix when running as root, and one builds the command with a copied binary and TMPDIR set. argv gets a variant that takes the source path. The permissions test becomes a table of cases: a read-only folder, a sticky folder with another user's file, and a set-id file of another owner. Each case checks the inode and owner, the mode after the run, that the folder holds only "out", and that the staging folder ends empty. The cases that need a second user are skipped without one.

New tests pin the rest down. Two concurrent runs, one converting a 2048 by 4096 image, must leave exactly one of the two whole outputs, over several rounds. A bind mount inside unshare must have its output go into the shown file while the file underneath stays untouched. A user xattr and, where setfacl exists, the ACL must survive. The names test uses an input cut short, so a conversion that starts early shows up. pngdaz reads pixels first, so for it the valid names report a read error instead of success. The signal test lowers RLIMIT_CORE while it runs, so that QUIT and ABRT leave no core file, and restores it afterwards.

Beyond this file, the fault-injection test moves from an in-place flag to three placings: rename, staged elsewhere, and copied after a refused rename. It also checks that the staging folder ends empty, and it drops the zero-length expectation.